Edit boxes accept typed text of any length. The text they report often ends up in a text field with a fixed GBK byte size, so a longer entry gets cut off later and what the user sees is not what is kept. A declared byte limit should cap what an edit box keeps of the user's typing, in both one-line and multi-line boxes.

At present `Kept` in the user-action code returns multi-line input as typed, and for other plain modes it keeps only the text before the first CR or LF. Integer and decimal modes go through their normalisers. Nothing bounds the length, even though the unit now carries `text_limits` and `TextBytesAt(u)` reports its byte limit (0 when there is none). The Qt side will enforce the limit while the user types through the new typing hook. Still, the framework must hold the same rule for text reported by any realisation, so the model and the screen agree.

I'll add a small helper that truncates with `TextWithinBytes` when the limit is positive and otherwise passes the text through. It applies to the multi-line case and to the first-line case, and the cut comes after the line break is dropped. The numeric modes stay as they are; digits are short anyway. Truncation has to respect GBK character boundaries, so it belongs in `TextWithinBytes` and not in a raw `substr`. Tests should pin down a few things: a limit of zero leaves text whole; a multibyte character that straddles the limit is dropped entirely; and a one-line box cuts at the newline before applying the limit.